Every call to the dotted IPv4 address check builds its regular expression again and compiles it again. The check is cheap to run but is called often. The pattern never changes, so it should be compiled only once. Which addresses are accepted must stay exactly the same.

Today `isDottedAddress` puts the octet alternation together into a `QString`. It wraps four copies of it, joined by escaped dots, in `QRegularExpression::anchoredPattern`, so that a trailing LF is not let through. Then it builds a fresh `QRegularExpression` and matches the text against it. Nothing in that pattern depends on the input, so compiling it on every call is wasted work. The same problem exists in the network-page parsing, which I am fixing alongside this.

I'll make the pattern a function-local `static const`, set up by an immediately invoked lambda. That keeps `octet` local and keeps the string the same as it is now. Local static initialisation is thread-safe, and `match()` on a const `QRegularExpression` can be called from several threads at once, so sharing one instance is fine. I could have put it at file scope instead, but that would bring in static-initialisation-order concerns. The existing tests should still pin down the behaviour: a plain address like 192.168.0.1 matches, octets of 256 and up are refused, and a trailing newline or a missing octet is rejected.